The simple linear regression result reports only the slope's standard error, t and P value. Users also need the intercept's standard error, t and two-tailed P, plus 95% confidence intervals for both slope and intercept. These should reach the JSON output and the JavaScript binding the same way the existing fields do.

Today `linear` fills slope, intercept, r², df, `seSlope`, `t`, `p`, sse, sst and the residual standard error `se = sqrt(mse)`. Nothing is said about the intercept's uncertainty, and neither coefficient gets an interval. All the pieces already exist: `mse`, `s.meanX`, `s.sxx`, `out.df`, plus the `tTwoTail` and `tCrit` helpers. The intercept's standard error is the textbook sqrt(mse·(1/n + x̄²/Sxx)). Its t is intercept ÷ seIntercept, and its P comes from `tTwoTail` on the same df. Each interval is estimate ± `tCrit(df)`·SE, stored as an `Interval` low/high pair.

I convert `out.n` to double before computing 1/n, so the division is not integer division. I reuse `tCrit`, which is two-sided 95%, instead of writing a new quantile. That keeps the result consistent with the approximation the existing P value already uses.

The `Linear` struct also needs these new members. The JSON `fields` function and the emscripten `linearRecord` have to serialize the pairs as two-element arrays.

Tests should pin seIntercept, tIntercept and pIntercept against a hand-worked fit. They should also check that each interval is centred on its estimate with half-width tCrit·SE.